The list of pictures still loading only reports HTTP requests that are neither finished nor cancelled. Now that row pictures are read from disk, then decoded and scaled off the main thread, a picture that has arrived but is still being decoded for its row goes unreported. These should be listed too, so anything waiting on this list doesn't treat the screen as settled too early.

Today picturesStillLoading walks the live requests and adds the URL of each one that is neither finished nor cancelled, or "(no address)" when it has none. With MediaTableViewCell2::setImgFile, a row can now show "thumbnail.png" while ThumbnailCache decodes and scales a file in the background. That work is not an HTTP request, so the function would say nothing is loading even though the rows are about to change. Anything that waits on this list before checking or capturing the screen would then probably act on the placeholder.

The simplest fix is to ask ThumbnailCache::shared() for its pending files and append them after the requests, moving the strings in because loading() hands back a fresh vector. I need to check that loading() takes the cache's own lock and does not depend on the Mutex held here, so it cannot deadlock. I also want it to leave out a load once its ticket is dropped, which happens on reuse or when the row is shown another picture, so abandoned work does not keep the list busy. A test should confirm that a file being decoded appears in the list and disappears once it arrives or its ticket is released.